When a picture is opened from a different folder than the one currently listed, the quick reselection check in FolderList still enumerates that other folder's pictures on disk, only to fail afterward. This is wasted I/O, which can be slow on large or network folders, since a full rebuild lists that folder anyway. The check should give up right away when the path's folder is not the listed one.

Today SelectListed calls ListPictures(Folder(path)) unconditionally. Only then does it take mutex_ and compare the sorted listing with the sorted entries_. After that it scans entries_ case-insensitively for path and calls MoveLocked on a match. If path lives in a different folder, the sets cannot match, but we have already paid for listing that folder. The caller then probably rebuilds, which lists it again. So my plan is to take the lock briefly first. I return false if entries_ is empty or if Folder(entries_.front()) differs from the target folder under CompareNoCase. I drop the lock before ListPictures so disk access never happens while holding mutex_. That means entries_ could change between the two locked sections. The existing full comparison in the second section still catches that, so correctness doesn't rely on the early check. I'm assuming all entries share one folder, so checking only the front entry is enough.

While here, I'll replace the inline search loop with a lock-free-helper form of IndexOf, IndexLocked, declared in the header. IndexOf delegates to it, and SelectListed calls it with ignoreCase true. This keeps the case-insensitive behaviour the loop had. A test should check three things. Selecting a path in another folder returns false without listing that folder. An empty list returns false. Selecting a listed path in the same folder, in differing letter case, still moves to the right index.